When the calendar moves by a few days, every kept booking cell in every room row is swapped into its new column one by one, so the cost grows with rooms times nights. Moving the calendar should keep the nights still in view without copying their cells, and draw only the nights that come in.

Today `CalendarGrid` keeps its cells in one flat vector at `row * m_cols + col`. On a move, `drawCalendar` walks each room row. It walks from the right or the left depending on the sign of `shift` and `std::swap`s each kept cell into place. It also rebuilds the three header rows for every night before that. The swapping is just a relabelling of columns. So I will let the grid hold a rotation offset `m_shift` and route `cell()` through an index mapping. Columns before `FixedCols` map straight through; the others add the offset and wrap back over the moving range. A shift then costs nothing per cell.

The new method normalises with a double modulo, so negative and oversized shifts both land in 0 to moving−1. It returns early when there are no moving columns, and it repaints only while redraw is on. `resizeCells` must reset the offset, because fresh cells start plain. Column widths are still indexed by visible position, not rotated. That is probably fine, since all night columns share one width.

In the view, only columns `firstMade` to `lastMade` get painted. The headers move into their own method and are rewritten for every night after the shift, because rotated columns carry stale header text. The test should pin down rotation by 1, by −3 and by a wraparound 6, plus a write after a shift. It should also check that `setCols` starts over from plain columns.